The simulated controller used in tests accepts any open sequence, so a library that opens a camera model with the wrong one (missing pause, missing or extra idle cycle) still streams. The simulator should reject a start after the wrong sequence for that model and report a violation, so tests catch the mistake.

The OpenSequence enum lives in this USB header, next to UsbErrorToHresult and TransferRing. The simulator is going to need it so each model's board can be told which sequence it expects. It would check that sequence when streaming starts: the pause before the self-check, or the device states 1, 0, 1 right after it. Including this whole header from the sim controller would pull in libusb declarations and the transfer ring just to get three enumerators. The ids header is already shared by the library and the sim and holds the model IDs and the wire protocol. Moving the enum there keeps a single definition, so the two sides cannot drift apart.

Here the enum goes away and this header includes usb/device_ids.h instead. Existing users of OpenSequence keep compiling through that include. The enum keeps the kestrio namespace and the same enumerator names, so no call site changes. I still need to check that nothing else defines it twice. Tests should pin each model's sequence. An open without the idle cycle on a B board is stalled, a cycle on an A or C board is stalled, a self-check sooner than 50 ms after the claim is stalled on an A board, and a correct open streams with no violations.